The tests write and read stored applications by calling the record's own Save and Load directly. This file does it in the fixture that seeds hostile titles, in the changes made at another desk, in the connection save, and in the full-disk child after the disk frees up. Every test should store records through one shared test path instead. Then how a test puts a record into the store is defined in one place, and a change to how records are stored does not have to be repeated at each call site.

Right now the fixture seeds its stored applications with test::sampleRecord(seed).Save(*db, user, title) for three applicants and a set of hostile titles. The other-desk change and save(seed) work the same way, and so does the fullDisk child, which saves one more record once the file-size limit is lifted. Each of these reaches straight into the record's own Save. The other test files do the same, with Save and also with Load. That ties every test to that member function, so any change to how a record gets into the store means editing call sites across the suite.

I'll bring in the shared support/StoreRecord.h and route each of these calls through test::storeRecord(db, record, user, title). The argument order stays the same, so every call keeps the same meaning. I prefer one free helper over keeping the member calls alongside a wrapper, because the point is a single place that decides how tests store records. The save(seed) body no longer fits on one line, so it spreads over a small block. For the fullDisk child, the helper has to let a DbError through unchanged. Otherwise the child would report "saved" when it shouldn't, instead of the "error …" line the parent reads. That needs a look in the helper.

The other files likewise switch their Load calls to test::loadRecord. Nothing here reads records back, so this file only needs storeRecord. The tests should still pass as they did: the same seeded applications, the same snapshot comparisons, and the same full-disk outcomes.